Type names across the framework use a leading T, such as TApplication, TForm and TResource, but the decoded icon picture and a few internal helpers in the icon decoder and form binding code do not. I want every type to follow the T convention so that code reads consistently and nobody has to remember the exceptions. Behaviour must stay the same.

Today the icon decoder returns an IconPicture struct. TApplication holds it in a mutable unique_ptr, decodes it lazily from the "MAINICON" group icon resource, and passes a pointer to TForm::SetApplicationIdentity. TApplication's accessor has the same name as the struct, which is why the header and the source write ::IconPicture when they mean the type. Inside the decoder, ByteView and DirectoryEntry break the convention too, and so does FieldTraits in the form header's detail namespace. I rename all of these to carry the T prefix. I give the accessor the same name as the renamed type so the two still match, which means the global qualification in TApplication remains necessary. The decoding, the caching through iconLoaded_, and the catch of Exception in PrepareLoop stay exactly as they are.

A rename has to reach every use. That includes the forward declarations in the application and form headers, the SetApplicationIdentity signature and applicationIcon_ member, the decoder's header, the unit tests and the fuzz target. Anything else that names the old types still needs a grep. No test needs to change in substance. The existing decode, round-trip and program-icon tests all compiling and passing is the check that nothing drifted.